Every controller's launches run on one shared queue thread that lives until the process exits. A launch stuck past its own limits, such as an elevation prompt nobody answers, can hold the program's end indefinitely. The process needs a way to end that launch thread once its controllers have closed, waiting only up to a bounded time. A launch still busy past that time should be left to finish on its own. If a launch comes later, the thread should be made again.

Today `launchQueue()` hands out a function-local static `SerialQueue`. It is made once, and nothing ever ends it. Its thread therefore stays alive until static destruction at exit, and a hung launch there can keep the program from ending. I am adding a static `endLaunchQueue(limit)` to the controller's header and taking `<chrono>` for the duration. It returns false when the thread does not end within the limit. In that case the caller knows the thread is left to finish by itself and nothing joins it at exit.

In the implementation the queue moves into a mutex-guarded slot that is created lazily. `endLaunchQueue` moves the queue out under the lock and calls `shutdown(limit)` on it outside the lock. That way a concurrent `launchQueue()` call just makes a fresh queue instead of blocking. When no queue exists, the call returns true.

The exit path still needs a look. It should call this after `closeBeforeExit`, and it should probably use a zero or short limit when `stopThen` has already given up on the close.

Tests should pin down three things. Ending with no queue reports true. A busy launch past the limit reports false without blocking longer than the limit. A launch after the end still runs on a new queue.